The computer player is slow when it weighs its captures. For every card in its hand it rebuilds the trial table, and the search for sets of table cards that add up to that card's value re-adds each partial set from scratch at every step. Trial copies of the game also copy every card's picture, which no rule ever reads. I want this evaluation to be noticeably cheaper. The plays it picks and the captures it records must stay exactly the same, because a faster search that judges differently is a bug and not a speed-up.

Today `visitSets` walks every set of `wanted` table positions in lexicographic order. At each step it pushes a position and calls `currentSum` over the whole partial set, then recurses only if that sum is still within `TrialValue`. At a full set it sums again and records on an exact match. That is a full pass over the set for every node of the search. `EvaluateCaptures` also calls `ResetTableCopy` once per hand card, even though, as its own comment says, the copy already holds the table's faces and a trial only hides cards.

For the search, I will carry the running sum down as a parameter. Each candidate then costs one read of `TableValue2(j)`, and a candidate that would pass `TrialValue` is skipped before it is pushed. There is one catch. Recording a set zeroes its cards' values, and those cards can include positions in the current prefix, so the sum carried in is stale after any record further down. To handle that, I will have `visitSets` return whether it recorded anything. When a child reports a record, the parent recomputes the prefix sum with `currentSum` on the set as it stands after popping. Records are rare, so this keeps the result the same without paying the full cost at every node. Tracking which prefix members were zeroed would also work, but it adds bookkeeping for little gain. `trySums` starts the search with a sum of 0.

For the table, I will call `ResetTableCopy` once before the loop and snapshot `TableValue2`. Then, per hand card, I restore the values from that snapshot and copy `Visible` from `game(i)` into `game1(i)` for slots 1 through 10. This has to cover everything a trial disturbs: the values it zeroes and the cards it hides. If a trial touches anything else on the copy, the per-card restore would miss it, so I still need to check what `ResetTableCopy` does beyond these two things. The comment needs to say that values are restored as well. Separately, the trial copies in the play-state code should copy only the fields rules read, which are tag, tooltip, visibility and enabled, and should leave pictures alone. `mirrored` and `undoPlayer1Trial` should follow the same rule, and the header comment for `playTrial` should note that pictures are not copied.

A test should pin down that the recorded captures for each hand card are identical to what the old search produced. It should cover tables where one card joins several matching sets, so that a record zeroes a prefix member mid-search, and hands with more than one card of the same value, so that state from one trial cannot leak into the next. It should also check that pictures on the real game stay untouched after trials.